The receipt window ("Товарный чек") is an empty widget that shows only its title, so nobody can fill in a receipt. It needs the real form. That means the seller line and receipt number, loaded from and saved to the state files. It needs a grid of receipt lines that can be edited in place, with line sums and a total in figures and in words. It also needs the seller's name, the signature block and the add, delete, print and exit buttons. The layout must follow window resizes, and a failed save on close must not lose data without warning.

Right now the constructor only sets the object name and the window title. There are no controls, no loading of saved state and no handling of close or resize. Everything the receipt logic needs is missing from the window. That covers the grid, the in-place editor, the total boxes, the buttons and the header fields. The logic itself already exists as separate pieces: `Start` and `Finish` for the state files, `appendLine`, `deleteLine`, `showCellEditor`, `CommitCellEdit`, `recalculateLineSums`, `recalculateTotal`, `writeTotalInWords`, `resizeLayout` and `entryMove`.

I want the window built the same way throughout. Each control gets its twips geometry converted through `Twips`, and it is registered by name in a hash. That way the writes from `resizeLayout` can find their target by name and apply width, height or top. A negative width or height is skipped. I could lay the controls out with Qt layouts instead, but then the pure layout function would go unused and the tested sizing rules would drift. The constructor will take `StatePlaces` and a `QLocale` with defaults. Tests can then point at temporary state files and pin the decimal separator. The text logic stays decoupled behind small adapters around the widgets: `LineEditBox`, `PlainTextBox` and `LineCellEditor`.

On resize, a normal window whose outer size is below the minimum (as `needsMinimumSize` decides) springs back. The minimum is an outer size while `resize` works on the client area, so I subtract the frame the platform adds. Minimized, maximized and full-screen windows are left alone. On close, `Form_Unload` calls `Finish`. If any file fails, the user gets a warning listing each file and its reason. The choices are retry, close without saving, or cancel, and cancel keeps the window open. A flag makes the save happen only once per run. This matters because "Выход" calls `close()` and exits the application only if the close went through. Without the flag, a later close would save a second time.

Keyboard entry in the cell editor goes through an event filter. Enter, Tab, Backtab, Up and Down become a move decided by `entryMove`. If a modifier (Ctrl, Alt, Meta) is held, the key passes through untouched. The move may append a line first, and if the target row is still at or past `Rows()` I stop rather than move off the grid. Typing on the grid arrives as an edit request: the editor opens and the typed text is seeded into it. Leaving a cell commits the pending edit, and a change of row or column recalculates the line sums and then commits. A successful commit enables the hidden save marker. Long recalculations yield to the event loop through `processEvents`, which is what the logic's callback expects.

Format errors are reported through a message box bound to a `QPointer` to the window, and the reporter is cleared in the destructor so nothing calls into a dead window. The tab order follows the tab indexes, with the labels skipped. Printing stays an empty handler for now. The header file also has to declare the new members, handlers and accessors.

A test should check several things. Constructing the window with temporary places fills the seller line and number from the files. The grid gets its headings, its column 0 width and its header row height. Shrinking the window below the minimum restores it. Enter on the last cell appends a line, while Ctrl+Enter is ignored. A failed save shows the warning, and each of its three answers behaves as described. Clicking the total and then leaving it produces the sum and its words in the locale.